The JPEG and WebP quality chosen in Save As is not remembered from one run of the program to the next. Whatever the user picks should be written to the user's settings, so the next run proposes that quality again instead of the default.

Right now rememberedQuality and ask build a default-constructed QSettings each time they read or write the per-format quality key. A default QSettings takes the organisation's name from the application. When that name is empty it does not write to disk, as the header comment notes. So the value lasts only for the current process and is lost at exit. Setting the organisation's name somewhere at startup would also work, but it is easy to forget and it changes other paths too. I would rather have one function, settings(), in this module. It falls back to the application's name when the organisation's name is empty, and both the reader and the writer go through it. With no organisation set, the file should probably land in ~/.config/glimmerix/glimmerix.conf.

The tests clear the "save" group and check the stored values through the same function. They also need to pin down three more things. First, status() is NoError after a write. Second, the file really exists, and it sits under the test-mode .qttest location rather than the user's real config. Third, an independent IniFormat QSettings reading that file gets back the stored quality.